When the Gauss-point job for a face fails or throws on the GUI thread, or the app shuts down during a solver run or a genBrep job, the command hold can stay held forever, or be released after it no longer exists. Commands then wait indefinitely, or shutdown touches a dead hold. Every run must release the hold exactly once, including on errors and at exit.

Today SolverRun and GaussPointJob call hold.hold() and later hold.release() by hand. In GaussPointJob that release sits at the end of finish, after the finished callback, so anything that throws in between leaves the hold taken. The queued callback is handed to QMetaObject::invokeMethod bare, so such an exception escapes into the event loop. In the destructor I only call stop() on solverRun and gaussJob and leave the objects themselves alive until member destruction. That probably happens after commandHold is gone. My fix is for both classes to keep a CommandHold::Lease member and for finish and endRun to drop it. The GUI-thread work goes through dispatcher->runGuarded("genBrep", ...), so a throw is reported rather than escaping. In ~Orvane I reset solverRun and gaussJob, not just stop them, so their leases end while the hold still exists.

There is an edge case. When a lease ends, it can run a kept command that starts a new run, and that run assigns a new lease into the same member. The move assignment must therefore take the new hold before the old one ends. A test pins this down: a kept "run" command takes a new lease, and holding() stays true until that second lease is emptied.